Invalidating a sprite's screen area misbehaves when its layer sits at an extreme or NaN position, or when the sprite offset is near the integer limits. The cast and additions can overflow and produce garbage dirty rectangles. Out-of-range coordinates should instead clamp to the nearest representable integer.

Today SpriteInvalidate casts layer->x and layer->y straight to int32_t with static_cast, which is undefined for NaN or values outside the int32 range. It then adds sprite.x, sprite.y and the width and height in 32-bit arithmetic, which can overflow. Other files already have private ToInt helpers that clamp, but they map NaN to INT32_MIN, and their sums are still 32-bit. I want one shared truncation that clamps out-of-range values and maps NaN to 0, and a saturating narrow from int64. I'll use both here, doing the sums in int64 and clamping each corner, and have the duplicate ToInt helpers delegate to the shared truncation.

The same overflow pattern shows up in the cursor advance, the transformed-layer bounds and the raster row offsets, so those need the same treatment. A test should place a layer at 1e12 and -1e300 with a sprite at INT32_MAX and INT32_MIN. Both corners then saturate to the same value, the rectangle is empty, and nothing becomes dirty. The test should also check that the cursor stops at INT32_MAX.